Every TLS 1.2 handshake currently leaves the downgrade marker out of the server random, even for clients that never offer TLS 1.3. The server should keep OpenSSL's normal TLS 1.2 behaviour and drop the marker only when the client offers TLS 1.3 but lists TLS 1.2 first, so that client does not abort.

Today `onClientHello` caps the maximum protocol at TLS 1.2 whenever `decideHello` picks 0x0303. Otherwise it sets the TLS 1.3 ciphersuite order. The cap has two effects. It forces 1.2 when OpenSSL would take the highest version. It also stops OpenSSL from writing the downgrade marker. The first effect matters only when the client offers TLS 1.3 and the decision still picks 1.2, which happens when the client lists 1.2 first. For a client whose list lacks 1.3, or that sends no list at all, OpenSSL probably lands on 1.2 by itself. Capping there only removes the marker, and that is the part I want to stop doing.

So `decideHello` needs to record that case. It sets `tls13Passed` when the version is TLS 1.2 and the supported_versions list contains TLS 1.3. `HelloDecision` gets that field. The cap then keys on `tls13Passed` instead of on the version. The suite ordering moves behind an explicit `d.version == 0x0304` check, because the plain `else` would now also catch plain TLS 1.2 decisions, and those have no `tls13Suites` to read with `front()`. I still need to check that OpenSSL really settles on 1.2 without the cap in the legacy-version path.

Tests should pin down three cases. A client offering only TLS 1.2 gets the marker. A client listing 1.2 before 1.3 completes on 1.2 without it. A client listing 1.3 first gets TLS 1.3 with the decided suite order.